Several source files define helpers with the same short names inside their anonymous namespaces: accent, texts, textColour, transparent, isOn, prefs. Compiled one by one this works. Once the files are built together in a single translation unit, probably as a unity or combined build, the names collide and the build fails. The sources should compile cleanly that way while every colour, label and behaviour stays exactly as it is now.

In the monitor setup file, the anonymous namespace holds a constexpr uint32 called accent (0xff42f2e8), a dark fill, and a Text table called texts. The constructor uses accent and dark to colour the faders, with the third fader reversed, and to set the value-box text colour. paint passes texts to setuplook::drawTexts. Internal linkage keeps these names from clashing at link time. It does not help when several .cpp files are merged into one translation unit. Then the channel strip's own uint32 accent and the slider test's Colour accent, which even has a different type, become redefinitions in the same scope.

I could wrap each file's helpers in a named namespace. A plain rename, prefixed with the owning class, is smaller and keeps call sites readable. So here I rename accent to monitorSetupAccent and texts to monitorTexts. The other files get the same treatment for their colliding helpers: textColour, transparent, isOn, prefs and the rest. Only the names change; the values 0xff42f2e8 and the table entries stay as they are.

I'm leaving dark, soloModes and centred alone in this file. I still need to check that no other file merged alongside it declares those same names at namespace scope. The same check applies to stripFill, setColours and other generic helpers elsewhere. The test that matters is a build with the files combined. The existing slider drawing tests should also pass unchanged, since they compare against the same accent and transparent colours under new names.